The straight-line textbook check (weighted and unweighted sums, means, Sxx, Sxy, slope, intercept and the residual variance over n−2) is copied out by hand in at least three accuracy tests: fit covariance, prediction intervals and coefficient intervals. The Student's t quantile at 2 degrees of freedom is also duplicated. Each copy can drift from the others. I want one shared reference used by every one of these tests, so the closed form is stated and fixed in a single place.

Today CovarianceOfALineIsTheTextbookMatrix computes the reference line itself in three loops. The first gets sw, swx and swy. The second gets sxx and sxy around the weighted means. The third gets the weighted SSE from the fitted a and b. It then divides the SSE by 2 to get s2. The prediction and coefficient-interval tests hold the same loops nearly word for word, and each also has its own t_quantile_2df helper. So I'm moving all of it into a test-only header with one function. It takes x, y and w (an empty w means unit weights) and returns a struct with sum_of_weights, x_mean, sxx, intercept, slope and residual_var. The t quantile moves into the same place.

The covariance test needs only sw, xbar, sxx and the residual variance. The other two also take intercept and slope, and they take the square root of residual_var. Returning a struct keeps each test's formulas readable in the textbook notation instead of hiding the expected matrix or intervals inside the helper. Those expressions are what the tests actually check, so they stay local. The divisor 2 is n − 2 for these four points. If the shared helper uses n − 2 in general, it must still match for this data. The build target for the tests probably needs the new header added, and the covariance file may no longer need <cmath> for std::pow. Success means the existing expectations pass unchanged for both the weighted and unweighted cases.